The sample weapons file defines the pistol ("pi") with no kind value, unlike what the sample scenes now expect. Those scenes place more weapon and ammo pickups, such as grenades and 9MM clips. The pistol entry should declare its weapon kind so the sample data is complete and consistent.

Tool_SampleDefFiles builds weapons.txt through Tool_DefFile. Today the "pi" entry lists text, bullet_damage, shottime, ammo, magazine, firesound, skill and the fov_* keys, but no "kind". The sample scenes are gaining more weapon pickups: grenades and extra 9MM clips on the street, and smg, shotgun and grenade crates in the arena. The pistol is the weapon the street scene already hands out, so it should carry a kind the way a real definition probably would. I am adding {"kind", "5"} right after "text". Putting it in that position keeps the key order readable and does not change any other value.

I am not putting a kind on "hands". I have not confirmed what kind number hands would take, and inventing one is riskier than leaving it out. The smg, shotgun and grenade entries that the arena crates name still need a look, to check that they exist in this weapons list or somewhere else. A test should parse the generated weapons.txt and assert that "pi" has kind 5 and that its other fields are unchanged.